When a form designed at 120 pixels per inch opens on a screen with another DPI, its layout comes out slightly wrong. A button that sits flush with the bottom-right corner of the client area can end up a pixel short of the edge or past it, and controls that touched in the design can gap or overlap. The scale factor can also come out wrong for some fonts, and controls with their own font get text sized inconsistently with the rest of the form. Scaled forms should keep their designed alignment and proportions.

Today ScaleChildren scales each child's x, y, width and height independently through scaling_. Because each value is rounded on its own, the right and bottom edges, x+width and y+height, pick up two rounding errors. A box whose edges should land exactly on the scaled client width or on a neighbour's edge can miss by a pixel. The fix is to scale the two edges and take the size as their difference. I add a QRect overload to Scaling that does this, so that touching boxes still touch. A test can pin a button at 408,198,81,33 in a 494×231 client at ×3/4: its bottom edge must equal s(231), its right edge s(489), and a 10×10 box at the origin becomes 8×8. The window tests that compare widget geometry should use s(QRect(...)) rather than scaling each component.

The factor itself comes from text heights. QFontMetrics::height() rounds ascent and descent separately, so DejaVu Sans at 10 px reports 11 when the real height is 11.64. I measure with QFontMetricsF and round once, which gives the nearer integer.

Controls with their own font currently have their point size multiplied by the factor. That keeps the point unit, so the DPI is applied twice in a way that does not match how the form's pixel font is scaled. Instead I treat the point size as design points at kDesignDpi, turn it into a design pixel height, scale that, and set it as a pixel size. I also set the family to FormFont's families so the measured family and the rendered one agree. This still applies only when the WA_SetFont attribute is set and pointSizeF() is positive.